The xref place accessors (entry line, call line, call file, file encoding) still take the whole analysis engine. The stream that calls them already works from the function table in Feed, so reading places forces a heavier dependency than it needs. These accessors and their callers should need only the function table.

This header is where the front end meets the place accessors. It includes analysis_engine.h, and XrefEntryLine, XrefCallLine, XrefCallFile and XrefFileEncoding all take a const CAnalysisEngine&. The only real use of the object is engine.GetEntryFile(i) in XrefCallFile. The others ignore it and return 0 or "cp932". Meanwhile XrefStream::Feed already takes a const CFunctionTable&, while ReadPlaces and PutPlaces take the engine. That mismatch ties the stream to the full engine just to read places. I'll retype all four accessors to const CFunctionTable&, since GetEntryFile is called on it. I'll swap the include for function_table.h plus pipeline.h. I keep the parameter name engine so the bodies and their (void) casts stay the same. The stubbed return values stay as they are.

ReadPlaces and PutPlaces, in both the XrefStream declaration and the definitions, have to follow. Feed can then pass its table straight through. Other callers that still hand in a CAnalysisEngine need a look, because they may no longer convert. A test should check that a stream fed from a function table gives the same line, encoding and call-file values as before, with XrefCallFile still matching GetEntryFile(i).